Nothing today stops a second vornik-server from being started on the SQLite data folder of one that is already running. That second process could be a server, a --check or a --repair. A second server or a repair can remove files out from under the first one, and --check reports the first server's uploads in progress as faults. Each of these should instead refuse to start and exit with status 1. The message should name the running server by its pid. Uploads to the first server must go on unharmed, and once it stops, the folder must be usable again.

The storage test file has a Traffic helper that uploads to a running server on a background thread. It keeps the set of names whose upload was answered 200 and not later acknowledged as deleted. It does not count how many uploads it has made, and it does not count the ones that were not answered 200. Because of that, a test cannot wait until traffic is really flowing, and it cannot tell that the server was disturbed partway through. So I am adding two atomic counters to Traffic: a running total of uploads and a count of non-200 answers. Both get plain accessors. The counters are atomic, so reading them from the test thread needs no lock.

The protection itself belongs in the server's startup. Before anything touches the store, the process takes a lock on the folder that holds the SQLite database. It also locks the image folder when images live outside the database and in another folder. PostgreSQL is meant to be shared, so it is left alone. When the lock is already held, the process prints which pid holds it, says to stop that process first for the offline modes, and exits with status 1. I could have checked only inside --check and --repair, but a second --listen on the same folder does as much harm, so the lock sits in the common startup path.

The test starts a server with rate limiting off and lets Traffic run until more than five uploads have gone through. It then runs --check, --repair, and --listen on the next port up against the same data directory. Each run expects exit status 1 and the text "in use by another vornik-server (pid N)". Each command is wrapped in "timeout 20", because if a second server were wrongly let in, it would keep serving and the test would hang. After those runs, it waits for more than five further uploads, to show the first server still works. It stops the traffic, requires zero failed uploads, and fetches every kept name as a PNG expecting 200.

Last, the test stops the server and runs the existing --check helper, which must succeed. That proves the lock goes away with the process and does not linger as a stale lock file. One edge case needs confirming: that a database path with no slash, or one directly under the root, resolves to a sensible folder.